The search benchmark times collecting hits in a 50 MiB editor only for plain words: a rare one ("zanzibar") and one on nearly every line ("e"). Expression searches in an open tab now run on the program's own engine with a search budget, and nothing measures how fast they are. I want the editor figures to also time a handful of expressions, including one that needs the general interpreter. Each line should show its cost relative to the plain rare word from the same run and say when a search ran out of its budget, so regressions and stopped searches are obvious.

Right now EditorFigures builds a 50 MiB text, appends it to an editor window, and runs CollectEditorHits three times each for "zanzibar" and "e" with flags 0. It prints the median in milliseconds and the hit count. CollectEditorHits now takes a SearchBudget by reference, so this call has to change anyway. For the budget I'll use InteractiveBudget(), the same one the panel uses for Find and Replace, so the benchmark measures what a user actually gets.

I'll turn the word list into pairs of word and flags. The plain entries come first and stay as they are. Then come regex versions: "zanzibar" as a literal expression, "zanz\\w+r" with one repeat, "zanz\\w+ \\w+" with two repeats (which I expect goes through the interpreter rather than a faster path), and "e" as an expression for the dense case. Absolute milliseconds depend on the machine, so a ratio is more useful. The first query's median, the plain rare word, becomes the baseline, and every line prints its median divided by it. Because the plain rare word is first, its ratio is 1.00 by construction. The label shows "plain" or "regex" depending on the flags.

A budget can stop a search early, and then the timing and hit count would look misleadingly good. So I'll OR budget.stopped across the three runs and add " (STOPPED)" to the line when any run was cut short. A fresh budget is made for each run so one run cannot eat into the next. The header comment should mention the expression figures and the baseline. Correctness is already covered by the regex tests, so this change only needs to produce readable numbers.